Under load the exporter stops answering scrapes in time. Scrapers, Go's HTTP client in particular, open more connections than they use. Those idle connections hold every connection place while they wait for a request that never arrives. Real requests queue behind them, time out, and cause still more dialling. Separately, a burst of connections overflows the tiny listen backlog, so clients sit through TCP retransmissions that take a second or more. The exporter should keep serving real requests promptly under many concurrent scrapers. A second exporter on the same address should fail to start rather than share the port.

Right now the constructor builds a plain `httplib::Server` or an `httplib::SSLServer` and gives it a task queue with `maxConnections` places. It enables keep-alive with a timeout equal to the read timeout and up to 1000 requests per connection. Each accepted connection holds a thread for as long as it waits for a request. Go's client dials a new connection whenever a request finds none idle. It keeps the dialled connection even after the request went elsewhere or gave up. Under load these empty connections fill every place. The `CConnectionQueue` then refuses or delays the real requests, which time out and lead to more dialling. Keep-alive makes this worse, because a connection that has already been served goes on occupying its place afterwards.

I want two things. First, a connection should reach a thread only once it has bytes to read. Second, a connection should not linger after its response. On Linux, `TCP_DEFER_ACCEPT` on the listening socket makes the kernel hold back accept until data arrives, for up to the given number of seconds. I use `readTimeoutSeconds` for that. I set it through `set_socket_options`. That call replaces the library's default socket setup, so I have to set `SO_REUSEADDR` myself. I deliberately leave out `SO_REUSEPORT`, which the library probably sets by default, so that a second exporter on the same address fails to bind instead of splitting scrapes. For the second point I set keep-alive max count to 1 and the keep-alive timeout to 0. Each connection then carries one request. A connection that gets handed over with no bytes after all is dropped after the library's brief poll, which is roughly 10 ms. A fresh TCP handshake per scrape costs far less than reading a unit, so giving up keep-alive is cheap.

The backlog needs its own fix. httplib listens with a backlog of 5, and bursts overflow it. I see no setter for this, but on Linux calling `listen()` again on a socket that is already listening resets the backlog. So after a successful bind I call `::listen(fd, 4096)`. If that fails I only log a warning, because the server still works with the small backlog. To get the descriptor I need `svr_sock_`, which is protected. A small `CListening<Base>` template subclass that exposes `Socket()` covers both server types. I store a `std::function<int()>` in `listeningSocket_` because `server_` is typed as the base `httplib::Server`. I could have tried a `dynamic_cast`, but the lambda is simpler and needs no RTTI assumptions. The header needs `<functional>` and the new member.

`Bind` also needs restructuring. Today the any-port branch returns early, and the fixed-port branch returns inside its own block. I merge both into one `port_ > 0` check so the backlog is raised in either case. The `error` path stays the same for failures.

Edge cases: `TCP_DEFER_ACCEPT` means a client that connects and never sends is never handed over, so the refusal counter will not see it. A client that sends a partial request still takes a place until the read timeout expires. The constants are Linux-specific, so I include `netinet/tcp.h` and `sys/socket.h`.

Tests: the existing test `ConnectionsBeyondThePlacesAre503AtOnce` opens silent connections to fill the places. With deferred accept those connections are never handed over, so each one now has to write a partial request line such as "GET /probe?tar" to take a place. The test should still show that the fifth connection gets an immediate 503. A further useful test would check that a second request on the same connection gets no response, because the connection closes after the first.